The output tests that run the program on a pseudo-terminal fail outright on systems that cannot open one, such as a chroot without /dev/pts. They should be skipped there, with the reason given, so a build in such an environment still passes. These tests stay meaningful wherever terminals exist.

Today the terminal test header declares only the result struct and RunInTerminal, which every terminal test calls directly. When the system cannot give out a pseudo-terminal, those calls fail and the tests report failures that say nothing about the program. I want a check that asks whether a terminal can be had at all. The surest way is to try openpty once and close both ends right away. Guessing from whether /dev/pts exists could be wrong in either direction, so I will not do that.

In the header I add a declaration of TerminalsAvailable and a macro that wraps GTEST_SKIP in a do-while, so it reads like a statement. The message names the likely cause, /dev/pts not mounted. The header now has to include gtest. Every test that calls RunInTerminal gets the macro as its first line. Tests that do not need a terminal, such as the JSON ones, keep running.